Our tests use two separate helpers to check what the library writes to its log. Some tests use ScopedLogCapture from core/log_capture.h, and the death tests and system-report tests use TempLogFolder with a Has() query. Tests should use one log-checking helper with one way to ask whether a line appeared, so writing and reading log assertions works the same in every test.

Today the file-reading tests, FileReadLine.RefusesBadArguments and FileHelpers.BytesEndTestAndTemporaryFiles, bring in qz::testing::ScopedLogCapture through a using-declaration from core/log_capture.h. They construct it as a scoped local and query it with Contains(). Elsewhere the death tests and the fake-machine report use TempLogFolder, whose query is Has(). Keeping two helpers means two sets of behaviour to maintain. It also means contributors have to remember which query name goes with which helper.

I'm moving every test onto one helper, qz::testing::ScratchLog in support/scratch_log.h, which keeps the Contains()/Contents() spelling. Those names are what most call sites already use, so this file only changes its include, its using-declaration, and the two local declarations. The Contains(qz::text::kFileTempCreateFailed) assertion stays as it is. The helper has to be safe as a short-lived local that sits next to ScratchFolder. It also has to work as a fixture member and across forked death tests, which probably means it reads the log from a folder rather than from memory. That still needs a look. The existing assertions in these tests are what should keep passing. The other test files change the same way, and the build has to find the support/ include path.